The test terminal helper defines Sent() and Events() out of line, even though each is a trivial one-liner. That spreads a tiny accessor across two files. The tests are being condensed, so these two accessors should live with their declarations in the header, where readers can see what they do at a glance.

Right now TestTerminal::Sent() is declared in the header, and its body sits in the source file. That body swaps terminal_->link.sent into a local string and returns it. Events() is defined in the same out-of-line way, and all it does is return platform_.TakeEvents(). Row() is already defined inline in the class, so doing the same with these two matches what the header already does. I'll write Sent() as std::exchange(terminal_->link.sent, {}). It has the same effect as the swap: the caller gets the accumulated bytes and the buffer is left empty. The header needs <utility> for that, and the two definitions come out of the .cc file.

Behaviour should stay the same. The rewritten screen-mode and record tests call Sent() and Events() repeatedly and expect each call to return only what arrived since the previous one. That clearing behaviour is the thing existing tests must keep pinning down. No new test is needed.